The data boxes in the pipe-section window offer only Qt's plain context menu. To fill a box the user has to already know the value or look it up somewhere else: water's kinematic viscosity at a given temperature, the roughness of a pipe material, the summed K of the fittings, or a plastic pipe's inner diameter for a nominal size and class. Right-clicking a box, or pressing the Menu key or Shift+F10, should also offer typical values or a helper dialog that fills the box. The ordinary edit entries must stay, and the menu must work from the keyboard and with a screen reader.

Today every control of the window is described by one row of the control table, a FilaControl. The row gives its name, class, caption, twips, colours, spoken name, labelling caption, Tab position and which Parte it is. The function that builds a Caja from its row names it for a screen reader. It also flags partial reads for data boxes and does nothing more. No row can say anything about a context menu, so every box gets Qt's stock menu with undo, cut, copy, paste and so on. That menu has no idea what the box holds.

The table is already the single place where a box's behaviour is declared. So the cleanest home for "what this box adds to its menu" is another field in the row. I'll add a `menu` member of type AnadirAlMenu, defaulting to nullptr, where nullptr means Qt's own menu untouched. The alternative would be a switch on Parte or on the control's name inside the window code. That would spread per-box knowledge back out of the table and break the pattern the rest of the row follows. A function pointer also keeps the field usable in a constexpr aggregate with designated initialisers, which the table relies on. A std::function would not be.

Four boxes get an addition. txtViscCinem gets MenuViscosidadAgua, a submenu of water viscosity by temperature. txtCoefRugos gets MenuRugosidad, roughness by material. txtPerdMenores gets MenuSumarAccesorios, a dialog that counts fittings and writes their summed K. txtDiamComerc gets MenuTuboComercial, a dialog giving a plastic pipe's bore. Length and flow have no sensible typical values, so they keep the default. txtClase gets no menu either, at least for now. The header for these, MenusTipicos.h, and MenuCaja.h for the AnadirAlMenu type, must be included at the top of the table header. The Caja builder then calls AmpliarMenuContextual when the row's menu is non-null.

Edge cases are mostly about keeping the box usable. The stock entries have to remain, with the additions placed after them, so the extension must build on Qt's standard menu rather than replace it. A value chosen from the menu should go through PonerValor so that Ctrl+Z restores what the user had typed. The menu entries have to show the same decimal mark the box uses, which is why the menu builders take MarcaDecimal from the box. After a modal dialog closes, focus has to return to the box. Without a window manager nothing hands the keyboard back, so the menu entries that open the dialogs reactivate the window and set the focus. A dialog that is cancelled, or that gives an empty diameter, must leave the box as it was.

Other pieces have to exist alongside this. These are the MenuCaja helper that extends the menu, the value tables for roughness, viscosity and fittings, and the two dialogs. I still need to check that MenusTipicos.h really declares its functions in the same namespace the table lives in, since the rows name them unqualified.

Tests should cover several things. The extended menu should open by right click, the Menu key and Shift+F10, and should list the stock entries followed by the additions. Walking it with the arrow keys and choosing a value should replace the text and keep focus in the box, and Ctrl+Z should undo it. For the real window, each of the four boxes should show its expected entry, and the others should show none. A chosen value should land in the box. The fittings dialog should write the sum into Km when accepted and leave it alone when cancelled. The tube dialog should fill the diameter.